The end-to-end and dialog tests build their Windows-1250 bytes with the program's own encoder: its compile-time form, its conversion function, and a string literal suffix. Elsewhere they use hand-typed hex escapes. If the encoder maps a letter wrongly, the tests make the same mistake and still pass. The Win32 end-to-end test also reaches into the dialog's resource header for control IDs. I want the tests to get their expected bytes from a source that does not depend on the code under test. Hungarian text in the tests should stay readable, and the control IDs should come from the dialog's template definitions.

Today the end-to-end test builds a report from three compile-time constants, kReportHead, kReportMiddle and kReportTail. It makes each one by passing a UTF-8 literal through Cp1250 from core/cp1250.h. ReportBytes then joins the constants' views with the two sums of the Hall riddle. The sibling tests do the same job in other ways. One calls Utf8ToCp1250(...).value(), one uses the _cp1250 literal, and some spell the bytes out as escapes such as "\xF5" and "\xE9". The first two ways mean the expected bytes come from the same conversion the program ships. That is circular in decodesWindows1250, which compares FromCp1250 of an encoded string against the readable QString. The escapes avoid the circle, but nobody can read or check them.

I want one helper owned by the tests, in tests/core/win1250.h, that turns a UTF-8 literal into Windows-1250 bytes. I will use it everywhere in the tests. It keeps the accented Hungarian text readable in the source, and its table does not depend on core/cp1250. A wrong mapping in the product would then show up as a failure instead of passing quietly. I considered keeping the constexpr constants and only swapping the encoder. But the helper returns a plain std::string, so it cannot feed compile-time constants. ReportBytes is also the only place that uses those pieces. So I will drop the constants and encode the three fragments inline each time ReportBytes runs. The cost is a few short conversions per generated report, which is nothing next to writing files and starting sender processes.

The control IDs go the same way. IDC_ANSWER and IDC_COUNTER come from dialog/resources/resource.h. I will read them as kAnswerControl and kCounterControl from dialog/dialog_template.h, so the test names controls the way the dialog's template defines them. I still need to check that both headers give the same numeric IDs. If they differ, dialog.Text would read a different window and every answer comparison would fail. The header comment names WM_LOADSHAREDPATH, but the test no longer includes the resource header, so I will describe the announcement by its number, 16715. I should confirm that this matches the value the program registers.

For edge cases, the helper has to cover every letter these strings use: á, é, í, ó, ö, ő, ú, ü, ű, and the capitals Ő and Ű. A missing entry must fail loudly rather than drop or replace a byte. Otherwise a report could be shorter than intended, and in the size-limit test the length is part of what is checked. The sums are still formatted with std::to_string between the fragments, so the generated numbers stay pure ASCII. The report bytes should come out the same as before.

The other tests change along with this. In the MainDialog unit test, Record stops unwrapping an optional, and the size-limit riddle becomes readable text. The Qt drop test builds the Windows-1250 file name from "forduló.html". Its expected URL stays the literal "fordul%F3.html", which gives a fixed anchor that the helper maps ó to 0xF3. decodesWindows1250 keeps its loop that checks FromCp1250 against Cp1250ToUtf8 byte by byte. Its final comparison then checks the decoder against bytes the product did not produce.

What the tests should pin down is that every existing expectation still holds with the new byte source. Each loaded report's answer names the right price, and the counter still reads "1/1". The foreign report still shows in kAnswerControl. The pangram "árvíztűrő tükörfúrógép\nŐŰ" decodes back to the same QString. If any of these changes after the switch, the helper or the product disagrees with the standard table, and I need to find out which one is wrong.